The invocation header also declares the reader for a call's page-sent arguments and the `/query` constant. That forces every includer to pull in the strict-JSON and Result headers. The reader should live in its own header, so the invocation header only describes invocations. Behaviour must not change.

Right now the invocation header declares `read_call_args` and `kNumbersHandedOn` next to the `Invocation` class and the envelope helpers. Its only reasons to include "util/json.hpp" and "util/result.hpp" are that function's `json::ParseError` and `Result` types. So anything that wants `Invocation` also gets the strict-parse machinery, although invoking a call and parsing its arguments are separate concerns. I plan to move the declaration, its comment and the constant into a header of their own. The invocation header then drops those two includes. It keeps "util/number_texts.hpp", since `Invocation` probably still uses `NumberTexts`.

Every place that calls `read_call_args` or uses `kNumbersHandedOn` must now include the new header. That covers the invocation source, the dispatch and core code, and the shell test. Any file that silently got `json::` or `Result` through the invocation header still needs a look, so it includes them itself. The definition moves or stays unchanged. The existing tests of the `/query` number texts should keep passing as they are. The build itself is the main check that no file depended on the removed transitive includes.